A board handle can currently be used directly as its controller. Any code holding a `VGCBoardInterface*` can call controller operations without taking the board's entry lock. The board also enters the global board list in its constructor, before it has a controller. Other boards walk that list and read each board's controller, interface kind and board class, so they can see a half-set-up board.

What I want:
- Board-level code reaches the controller only through the locked accessor.
- A board becomes visible to its peers only once its controller is set.
- The camera tests keep building and passing.

Right now `VGCBoardInterface` derives publicly from `VGCInterface`. The camera tests build a `VGCCameraInterface` by passing `fixture.board.get()`, and that board pointer converts silently to the controller part the camera constructor expects. The same implicit conversion lets any board-level caller use the controller without going through `Controls()`, which is the path that requires the entry lock. Nothing in the type system enforces that lock.

I'm making the controller part a private base. Outside the class, a board pointer then no longer converts to `VGCInterface*`, and every call site that hands a board to a camera constructor stops compiling.

In this test file I'll pass `&fixture.board->Controls()` instead. The tests already use `Controls()` for things like `SetConnectionTrace`, so it is the natural handle. I need to fix the direct constructions in `StartValuesFollowTheBoardKind`, `SettersRejectOutOfRangeValues`, `MasterPortFallsBackToDiscoveryThenLinkSlots` and `DeviceInformationIsReadOnceAndOwned` (both the real camera and the dummy), plus the `make_unique` calls in the `SyncMonitor` and `LinkConnect` fixtures. The shared fixture helpers and the other test files need the same edit.

Inside the board, the production paths in `ScanPorts` and `FindOrAddCamera` also build cameras from `this`. I'll route them through one member that does the cast to `VGCInterface*` inside the class, where the private base is accessible.

I considered two alternatives. One is making the tests friends of the board. The other is keeping the base public and relying on convention. Both leave the unlocked path open to callers, and that path is exactly what I want closed.

For getting from the part back to the board, I'll use a static `Of()` that does a `static_cast` from the part to `VGCBoardInterface`. That cast is only valid if the part really belongs to a board. `Controls()` should return the board's own part, but I still need to confirm that, so the tests' cameras can find their board.

The second half is the board list. The constructor currently enters the list before any controller exists. A comment there says this is meant to keep a throwing construction from leaving a freed board listed. But `CollectPeerControllers` and `CountLinksOfMaster` on other boards read the controller and kind under the list lock, so a board listed without a controller is visible too early.

I'll enter the list only after `CreateController` succeeds, or when `AttachController` is given a non-null controller. The list lock then publishes those fields to the readers.

A test fixture may attach a controller more than once. So entering the list has to be idempotent: search the list first, and push only if the board is absent. `LeaveBoardList` in the destructor should still cope with a board that never entered the list; I want to verify that it tolerates a missing entry.

The tests in this file should pin down that behaviour is unchanged by the new handle:
- Start link speed and control packet size are 3125 and 512 for CXP, and 10000 and 8192 for CLHS.
- Setters still reject out-of-range values, for example `SetLinkSpeed(4000)` returns -1200.
- Master-port fallback still works.
- Camera info is still read on demand, and a dummy camera never reads it.
- The sync monitor and link-connect flows keep their current behaviour.

Beyond this file, a test that attaches a controller twice and checks the board is listed once would lock in the idempotent entry.